When a station has no beds at all, the alarm-sound thread still wakes on a short poll interval just to find there is nothing to play. An empty station should stay idle until a bed arrives, so it stops burning wakeups for nothing.

Today CAlarmSoundThread::Run holds the sound lock and loops. Whenever CanPalyAlarmSound says no, it calls Pause(kIdlePollMs) and checks again. That is right while beds exist, because an alarm can start at any moment. When m_Clients is empty, though, nothing can change until a bed is appended. So I want the manager to answer "no beds at all" from any thread. It will read m_Clients.empty() under m_ClientLock, which is re-entrant, and the header's thread note has to name this call alongside GetClient and CanPalyAlarmSound. The thread will then WaitForWork(INFINITE) instead of polling.

An infinite wait only works if every path that adds a bed wakes the thread. AppendClient and AddDemoClient must call m_SoundThread.Wake() after the push. Any other place that pushes into m_Clients still needs a look. Shutdown must also wake a thread that is waiting infinitely. I'm relying on Wake or stop to do that, which is worth checking. The lock order still holds: the sound lock comes before the client lock. A test should pin down that adding a demo bed to an empty station lets the alarm play again.